The draw list and the face triangulation should never disagree about which faces get cut into triangles. Any face the triangulation reports as tessellated must carry exactly its triangle corners in the draw list, and every face it draws whole must carry none. This has to hold for tilted, concave, crossed, nearly straight-cornered and twisted faces. Building the draw list for large grids of rooms should also be benchmarked.

BuildDrawList fills each DrawPolygon with its vertices, and its Triangles only for faces it decides need cutting. TriangulateFace makes its own call through TFaceTriangles::Shape. If the draw list probably decides in its own way, the two can drift apart on edge cases: planes at steep angles, corners that are almost straight because of tiny offsets on large coordinates, self-crossing quads, and quads whose fourth vertex leaves the plane. The simplest rule to hold to is that the draw list's triangle count equals Corners.size() when the shape is Tessellated and zero otherwise, face by face. Then the triangulation alone defines the decision, and no second geometric test sits in the renderer. I still need to check how BuildDrawList decides today and make it follow that rule.

The test should cover a wide spread of shapes without listing cases by hand. I'll use a seeded std::mt19937 (seed 14) to build 20000 faces that alternate between 3 and 4 vertices. Coordinates are multiples of 10000 plus multiples of 0.01, and z is s times 0, 1 or 2, so the faces lie in flat and tilted planes. Every fifth face gets a twist of 0 to 3, so some of them get none. These choices produce near-collinear and near-degenerate outlines in float. Because the seed is fixed, failures repeat, and ASSERT_EQ reports the face index. Because the rule now runs on every face, a benchmark over 100 and 300 grids shows what building the draw list costs.